The project-file fuzz harness treats every HostError thrown while building a tool's command line as a crash. A valid project can legitimately hold a directory that climbs above the base directory, and the user is told about that through a HostError, so this is expected behaviour and not a bug. The harness also only checks that saved text parses again. It should additionally catch a save that changes when read back and saved a second time.

Today the harness parses the input and returns early if that fails. It then calls ToXml, calls Arguments for every configuration and every tool in ToolsInBuildOrder, and finally parses the saved text again and discards the result. Any HostError from Arguments escapes LLVMFuzzerTestOneInput and is reported as a crash. Some of those errors are correct refusals that the user gets to read, such as a directory that climbs above the base, so these findings are false. I'll wrap each Arguments call in its own try/catch that catches only HostError, so one refusing tool doesn't stop the others from being exercised. Anything else thrown, or an abort, still counts as a finding. The new CommandLineProblems helper does the same loop, but it collects messages for the user, and I want the per-call calls here to stay explicit.

The round trip is the weaker check. Since comments, processing instructions and a doctype are now kept, and non-UTF-8 or NUL text is refused, saved output should be a fixed point. I'll require that Parse of the saved text, followed by ToXml, equals the saved text exactly, and abort with a small Require helper so libFuzzer records a crash. Using a plain assert would disappear under NDEBUG. A HostError while reparsing stays uncaught on purpose, because it means the host wrote something it cannot read. I'll also update the header comment to describe the new contract.